Each search job already lives in a slot chosen by its search kind, yet the job also keeps its own copy of that kind, which is set every time a search starts. This is two sources of truth for one fact. If a slot's stored kind ever disagreed with the kind that selected the slot, the worker could run the wrong engine against that slot's request and hits. The job state should carry only what changes per run, and the kind a worker runs should come from the kind the search was started with.

Right now searchJobStart looks up the slot with jobOf(kind) and then writes kind into job.kind. The worker lambda captures only the job by reference. run hands it to runEngine, which switches on job.kind to choose runEggSearch or the IVs engine. The kind is therefore known when the thread starts, but the worker reads it back from shared mutable state instead of receiving it. Nothing ties job.kind to the slot it sits in except that searchJobStart happens to assign it. The field's default of kEgg also means a slot that never gets that assignment would quietly act as an egg search.

I want to drop the field and thread the kind through as an argument: runEngine(kind, job, control) and run(kind, job). The lambda then captures kind by value next to &job. Capturing by value matters because kind is a parameter of searchJobStart, and the thread outlives that call, so a reference capture would dangle. I could instead keep the field and assert that it matches the slot, but that keeps the duplication and only detects drift. Deriving the kind from the slot inside the worker would need a reverse lookup from job to kind. Passing it along is simpler.

The remaining job fields stay as they are, and so do the reset sequence and the joinable guard. runEngine probably has no other callers, but I should check for any use of job.kind or of run or runEngine outside this file. A test should start each kind and confirm that its own engine runs, writing into that kind's request and hit storage. It should also confirm that a second start on a busy kind still returns false.